Decoding a download maps one file region per data block. The page faults and unmapping cost more than plain copies would, and the decoder can run out of mappings. I want blocks written and read back with positional I/O, so shared helpers for full reads and full writes at an offset are needed in the file utilities.

Right now this utility file only opens files without following links and reports a file's size. The block-file code has its own private `preadAll`, a loop that treats a short read as failure. The decoder is about to stop mapping a region per block and to pwrite blocks into the download's file instead, reading back the blocks it needs again. So both directions belong here once. `tbxPreadFull` loops over `pread`, retrying on EINTR. It returns the count actually read so that a caller can tell end-of-file from an error, and -1 with errno set on failure. `tbxPwriteAll` retries EINTR too and treats a zero-byte write as failure, setting errno to EIO so that the caller's strerror message means something.

Next, `preadAll` can become a thin wrapper that compares the helper's count with n. That keeps its old all-or-nothing meaning. The header needs declarations that state the short-read rule. Tests should cover a read past the end returning the partial count, a zero-length request, and a write at an offset beyond the current size landing where asked.